On a step page, a hovered link-like item keeps its underline and hand cursor after the pointer leaves the page or moves onto one of the page's child controls. It should drop the hover look as soon as the pointer is no longer over it, as it does when the pointer moves elsewhere on the page.

StepPageDialog forwards mouse moves to the page logic as WM_MOUSEMOVE through pointerMessage, passing the local position. That is how a hovered item learns the pointer is over it or has moved off it. Qt stops sending the dialog mouse moves once the pointer leaves its area or enters a child widget. The page therefore never hears the last move, and the item stays underlined with the hand cursor.

I will override leaveEvent, declared next to the other overrides in the header. It sends one more WM_MOUSEMOVE to wherever the cursor is now, using mapFromGlobal(QCursor::pos()), and then calls the base leaveEvent. QEvent has no position, so that is why I read the cursor. A synthetic point outside every item would cover the case of leaving the page. It would be wrong when the pointer sits over a control, though, and the real cursor position lets the existing hit-testing decide. Since the position is read rather than invented, the existing hover logic should do the right thing even if Qt delivers the leave while the pointer is still inside the page. A test should hover an item, send a leave with the cursor elsewhere, and check that the item's underline and cursor are cleared.